The day-length calculation reads and writes shared generation state. It reads a rotation constant stored on the generation, and it reports spin resonance through a side-channel field that the caller has to read back afterwards. The calculation should take only what it needs and hand back both results directly, so that it is easier to reason about and to test on its own.

Right now compute_planet_environment calls compute_day_length with the whole Generation. That function clears g.spin_resonance, divides by g.radians_per_rotation, and sets spin_resonance to 1 on the eccentric locked path. The caller then copies g.spin_resonance into p.in_resonance. radians_per_rotation is reset to 0.0 by start_generation and otherwise only ever set to the fixed 6.2831853072, which form_star_and_planets assigns, and spin_resonance only exists to carry this one flag out. I'll have compute_day_length take the ProgressSink pointer and return a small struct holding day_hours and in_resonance. The rotation value becomes a constant, and both fields come off Generation and out of start_generation and form_star_and_planets. I could have kept a Generation& and only returned the flag, but then the function would still be tied to the generation.

The progress output has to stay the same. That means the "...maybe:" line when a sink is present, and nothing when progress is null. The "...resonance..." message, which used to go through g.report_progress, probably now goes straight to the sink, so I need to check that. Tests should pin down three cases: a day shorter than the year returns flag 0, a locked eccentric orbit returns s*24 with flag 1, and an unordered NaN comparison still returns early. Day values should match the old results bit for bit.